All headers sit in one flat source directory, so includes like "ModBus.h" or "EmulatorProcess.h" say nothing about which part of the project they belong to. That makes the tree hard to navigate and easy to get name clashes in. The sources should be grouped into subdirectories by area (core, link, storage, support, monitor, and so on). Every include should name its area in the path.

This test file includes project headers by bare name: ConfigConection.h, ConnectDialogDriver.h, EmulatorProcess.h, MessageRecorder.h, ModBus.h, MonitorWidgets.h, NumberFormat.h, OutsideMaster.h and WaitUntil.h. That only works while they all live in one directory on the include path. With sources moving into area subdirectories, I'll reference each header relative to the source root: link/ for ConfigConection and ModBus, support/ for ConnectDialogDriver, MessageRecorder and WaitUntil, support/emulator/ for EmulatorProcess and OutsideMaster, monitor/ for MonitorWidgets, core/ for NumberFormat. I'd rather do that than add every new subdirectory to the include path, which would keep the flat-name ambiguity this reorganisation is meant to remove.

ParamsUiSupport.h stays a bare include. It is probably a test-local helper next to this file, like LinkTestSupport.h in other tests, but that needs a look. The same path rewrite has to happen across all sources and tests. The build files probably also need to expose the source root as an include directory. No behaviour changes, so the real check is that everything compiles and the existing tests still pass.